The in-memory credential store used in tests can only fail every write at once. That makes it impossible to check what account token saving leaves behind when the first secret is stored but the second is rejected. Tests need a way to make writes fail for one chosen entry only.

Right now MemoryCredentialStore::write refuses everything when failure_ is set through fail_with, and otherwise stores the secret under Key(service, user). A test of save_account_tokens that wants the refresh token to succeed and the Minecraft access token to fail cannot be written with that. It is an all-or-nothing switch, and the store has no partial-failure mode. I want to pin down that a failed second write leaves the first one in place, and that the error names the Minecraft token.

I will add a second, narrower switch next to failure_. It holds an optional user name and the text to fail with. Passing nullopt turns it back off, and it takes the same mutex. In write, the global failure_ check still runs first, then the per-user check, so fail_with keeps its present meaning. Matching on user alone, not on the service too, is enough, because the entries tested here all use the same service. The account-store test should refuse "a:mc-access". It should then check the exact error text, that ms-refresh now holds the new value, and that mc-access still holds the older one.